The product show test still expects the trace message saying this build has no WaitingToPlayUI. The product's screen factory now builds the real waiting, starting, instructions, introduction, chat, ad, sponsor and Jovium screens. So the test should check that the real WaitingToPlayUI is current instead of the old placeholder message.

The scripted-game test in ShowRig checks that the UI starts in eUIWaiting and that the trace holds "UIManager: Startup.". It also asserts that the trace mentions waiting for a WaitingToPlayUI this build does not have. That last assertion only held while ProductScreenFactory::CreateWaitingToPlay returned nullptr. Now the factory hands back a real WaitingToPlayUI, so the manager probably no longer logs that notice and the old expectation would fail.

Rather than only dropping the stale check, I want it replaced with a positive one. Asking the manager for its current screen and comparing NameOf of it against "WaitingToPlayUI" proves the real screen is in place while the state is still eUIWaiting. I keep the state and startup checks as they are. The loop that plays two games follows unchanged. Other tests that expect absent screens, such as the skeleton-art contract test that now skips ad art with no resource file, may need a similar look.